There is no benchmark for ordering a page's phrase counts by frequency when only the order is wanted and the phrases stay where they are. The existing SortByFrequency benchmark measures a full sort. I want a benchmark of ExchangeSortByFrequency on counts shaped like real page text, where most phrases occur once and a few occur many times. That would let us measure changes to its grouping step and keep an eye on its speed afterwards.

ExchangeSortByFrequency groups positions by count value in GroupByValue. Within the span of values the counting-sort branch accepts, it tallies one bucket per value. On page text most counts are equal, so each increment waits on the previous store to the same bucket. I am changing that tally to use interleaved sets and to leave the smallest-value class unfilled. Before and after those changes I need a number to compare, and the existing benchmark file only has SortByFrequency, which measures the full sort.

I'll add a benchmark beside it with a fixed mt19937 seed. About seven in ten counts are 1, and the rest are 2 plus 200 divided by a random value from 1 to 200, so the high counts are few and skewed. That value range stays far below the 2n + 1024 bound, so the counting path is the one exercised. It asks for all n entries as the limit, so the whole ordering is produced. DoNotOptimize keeps the result alive, and items processed is iterations times n. I'll use two sizes, 2000 for a typical page and 600000 for a large input where the tally cost dominates, reported in microseconds. The header for the function needs including. Correctness for the unfilled last class belongs in a unit test, not here.